Copying from an SFTP source has no check that the file stayed the same while it was read. If another process appends to, truncates or rewrites the source mid-copy, the reader just streams whatever bytes come and ends without complaint. The destination can then end up holding a mix of old and new content, or a short file, and it is reported as a good copy. The HTTP-based backends are gaining conditional reads so this gets caught. SFTP sources should match: a copy should fail with the usual "changed while copied" error rather than finish quietly with torn data.

Today the SFTP reader is a thin wrapper. It owns a `sftp::Reader` and passes `read` straight through, so a read of zero bytes counts as a clean end no matter how much came or what the file looks like now. The other backends are getting `If-Match` or `If-Unmodified-Since` validators, with a 412 answer mapped to `changed_while_copied`. SFTP has no conditional read like that, so the check has to happen on the client side, before and after.

My plan is to record a version when the file is opened and check against it at the end. The `sftp::Reader` interface is gaining `opened()`, the fstat answer from open time, so I don't need a separate stat before the first read. A helper `sftp_version` turns `Attrs` into a `FileVersion`: it takes the size and the mtime, with zero nanoseconds because SFTP gives whole seconds, and leaves the etag empty. The reader also has to expose `version()`, which the `SourceReader` interface probably now requires. A matching `file_version(session, path)` lets callers get the same version for a path, and gives an empty optional for a missing path or a directory. Checking only at the end keeps the per-read cost at nothing. Stat-ing on every chunk would cost a round trip per buffer and still miss nothing more.

Edge cases. A zero-length read into an empty buffer does not mean end of file, so I pass that through unchecked. If the stat at open had a size and the total read differs, I fail with a message naming the byte counts. When the open-time stat gave no size, that check is skipped and only the re-stat applies. At the end I stat the path again. A stat error is reported with the path. If the path is gone, is now a directory, or has a different size or mtime, I return `storage::changed_while_copied(path_)`. An in-place rewrite within the same second at the same size goes unnoticed, and that is the limit of what SFTP attributes can tell me. To re-stat, the reader needs the shared session and the path, so `open_source` now passes `s` and `path` in.

Tests should pin down a few cases. An unchanged file reads to the end successfully. A file grown or truncated after open fails, and so does one whose mtime changes. A file deleted mid-read fails with the changed error. `version()` reports the size and mtime from open. Reads that return data never trigger a stat.